Flash tests use their own scripted bench, while cart tests use the cart bench with a fake cartridge. The two duplicate the same wiring and can drift apart. I want one bench that either holds the fake cartridge or lets the test script the driver's replies.

Today the CartBench constructor wires the recording driver, manual clock and device link. It sets the session's link and map mode, sets cart.hiRom, and always calls insertCartridge, so the fake cartridge answers in the slot. The flash identify, erase and program tests need to script fake.replies and onWrite themselves, which is probably why ScriptedBench exists as a separate type. I'll give CartBench a second constructor argument, a small Slot enum (FakeCartridge or Scripted), defaulting to FakeCartridge. Existing callers then keep their behaviour, and I avoid adding another bench subclass.

In Scripted mode the constructor skips insertCartridge and clears fake.calls. Tests such as TheIdsAreReadInAutoselectModeInOneWrite and the erase byte-for-byte checks count writes, so setup traffic must not show up in the record. The flash test files switch to CartBench(hiRom, Slot::Scripted) and update their helper signatures. Then flash_bench.h probably has no users left, and I still need to check that.